The startup skin prefetch decodes only the main window's background and mask pictures, so the button faces and the LED panel's pictures are still decoded on the spot while the window is being built. Every picture the window loads at startup should be decoded ahead of time, so the window appears faster.

Right now CVelkorDlg::LargestPictures returns just kBackgroundPicture and kMaskPicture. The startup host passes that list to prefetch_.Start with kNeededSoon urgency. Everything else the window loads still waits for its decode when the window is created: the normal, hover and down faces in kButtonLooks, plus the LED panel's check, button, slider, bar and combo pictures. I am renaming the function StartupPictures and making it return the whole set, in the order the window needs the pictures. That means the background and mask first, then the button looks, then the panel. The panel's names belong to CLedDlg, so I will have it expose a static Pictures() list rather than copy the names into the main dialog. Create has to load exactly what that list names.

Button looks may share a picture, or share one with the panel. A picture named twice would only be found decoded the second time, so I drop repeats and keep the first occurrence, which keeps the order. A linear std::find is enough for a list this short. The header comment and the call in PrefetchSkin need to move to the new name. A test should pin the order of the list and confirm that no name appears twice.